The console layer has two routine groups, test dumps and clusters, whose headers exist but which the interpreter never registers at start-up. Their routines cannot be reached from scripts. They should be available, registered alongside the other console routines, so users and tests can call them.

At start-up the interpreter walks the `routine_modules` array and calls each registration function. The console entries currently cover asking, stdio-style evaluation, config and gui print. Because `register_test_dump_routines` and `register_cluster_routines` are never called, whatever natives those modules define stay unbound. The fix is to include `console/test_dump.h` and `console/clusters.h` and append both functions to the array after `register_gui_print_routines`. That keeps them with the other console modules, and appending avoids reordering anything already registered.

I still need to check a few things. The two modules' natives must fit within the native numbering and table size, and their names must not clash with existing routines. If registration order matters for overriding, appending them last should be harmless, but that is worth confirming. The clusters module probably relies on the newly bound Pango `get_log_attrs`, so that loader entry has to be in place too. A test should check that each new routine resolves after start-up and can be called without error.